The cleanup code that signals every process of a user forks its own helper child from whatever thread calls it, unlike programs, which are all forked from the spawner's thread. Short-lived helper children should be forked the same way, with the same exit-status reporting.

Today `signal_all_as` calls `::fork()` directly from the calling thread. The child makes a raw `SYS_setresuid` call, then `::kill(-1, SIGKILL)`, and leaves with `_exit`. The parent retries `waitpid` on EINTR and maps any non-zero exit, or any non-exit, to EPERM. Programs, by contrast, are forked from the spawner's thread, probably so that every fork starts from one known thread state. I plan to add a spawner entry point that takes a `std::function<int()>`, runs it in a child forked from that thread, and waits for it. It returns the exit code, minus the signal number, or the errno of the failed fork or wait. That return value matches what spawned programs report, so the convention stays the same.

The header needs `<functional>`. The caller drops `<sys/wait.h>`, includes the spawner header, and its lambda returns 0 or 1 instead of calling `_exit`. A child killed by a signal now shows up as a negative status. That is still non-zero, so it still maps to EPERM. The header comment has to say that the task may only make async-signal-safe calls.

Tests should check that a normal exit code comes back, that a task which raises a signal comes back as minus that signal, and that `signal_all_as` still reports EPERM when `setresuid` fails.